Two places turn sweep-line runs into rectangles: UnionAsBands and DirtyTiles::takeRects. Both carry their own copy of the step that emits each band. That step grows the band above when the rows touch it and have identical runs, and otherwise starts new rectangles. The two copies have to stay in step by hand, and a fix to one can easily miss the other. I want that logic to live in one place so both callers produce bands the same way. Their output should stay as it is today.

Right now UnionAsBands and DirtyTiles::takeRects each keep the same three pieces of state: previousRuns, previousBand and previousBottom, with previousBottom starting at -1. Each has the same branch. If top equals previousBottom and runs equals previousRuns, it stretches every rectangle from previousBand to the end down to bottom. Otherwise it records the new start index, pushes one rectangle per run, and swaps runs into previousRuns. Both skip rows whose runs are empty before reaching that branch. The only differences are the output vector's name and one comment.

I'll pull this into a small BandWriter class. It holds a reference to the output vector and the previous-band state, and has an add(top, bottom, runs) method. It also exposes a Runs type so both callers can declare their buffers the same way. The callers keep the empty check and call writer.add only when runs is non-empty, so the empty-row skip stays where it is. add takes runs by non-const reference because the swap gives the caller back the old buffer to reuse. Callers already clear or refill runs on each row, but that still needs a check in takeRects. The declaration probably belongs in RectBands.h, which DirtyTiles.cpp must now include. The initial previousBottom_ must remain -1, or some other value no real edge can take.

Tests should pin down three cases. A gap row between two bands with equal runs must not merge them. Adjacent rows with equal runs must extend a single band. Adjacent rows with different runs must start new rectangles. Both callers should give the same output as before.